While a terminal floods the tool with reports, the main window gets one queued call from Ostrel's worker thread for every single event and repaints its terminal list each time. The interface can fall far behind, and only the newest state of each terminal matters anyway. Events should instead reach the window in periodic batches that hold at most one change per terminal. The communication state is also global today, so every test has to remember to stop it. It should belong to the window and end when the window goes away.

Today OstrelSession is a namespace with a global context behind CurrentContext, Start(eventReceiver, ports) and Stop. Ostrel's worker thread passes each terminal event to the receiver as a queued invocation of OnTerminalEvent(port, a, b, code). The worker never blocks, which is good, because stopping can then never deadlock. But every event becomes its own call on the UI thread and its own update of the list. The simulator test that closes the window while terminals keep reporting at a 0.1 interval shows the load we have to survive. There the window would handle a call for every event, even for terminals whose state has already been overwritten.

My plan is to turn OstrelSession into a QObject the window owns. Events gather in a queue that keeps one change per terminal. A timer hands them over once per kHandOverPeriod as a typed TerminalsChanged signal carrying a vector of TerminalChange. The worker still only writes into the queue and never waits. I could keep the per-event invokeMethod path and throttle repaints inside the window, but the queued-call backlog would still grow without bound during a flood. Merging before anything crosses threads is what keeps the cost at one pass per period. Making the session an owned object also removes the global. Each window, and each page test through TerminalsHeard, gets its own session, and the destructor quits a running context.

For this test file, that means the worker-thread test goes away and std::thread with it. Queue merging is a property of the queue, and it probably deserves its own tests next to the queue header. The window test should pin down what the window does with one hand-over, so I'll add a report helper. It builds TerminalChange values from port, A, B and code and emits the window's Session().TerminalsChanged directly. The window reacts in the emitting thread, so the old QTRY_COMPARE can become a plain QCOMPARE. The old event list sent on-line, off-line, off-line for 11.3.7. After merging only the newest, off-line, survives, so that is the only one I send for it.

Some edge cases must still hold across a batch. Entries with OSTREL_WHOLE_BLOCK in A or B are block or port events and must not add rows. Here they sit inside the same batch as real terminals, and the expected rows stay exactly "11.3.7 Offline" and "2.1.1 Offline" with two terminals. A later zone-alarm event still turns a known terminal Online. Hand-added terminals are matched by text, so "011.3.7" stays Offline while "11.3.7" comes online. Deleting needs two rows, and those can now arrive in one batch.

Cleanup no longer calls OstrelSession::Stop, because resetting the window destroys its session. Every check of CurrentContext becomes m_window->Session().Context(). That covers start without a port, start and stop, a failing port keeping the context, and closing a flooded window. The MainWindowSimTest gets the same edits. CBaseCtrlPage now takes the session it passes to commands, and BaseCtrlPageTest starts and stops through m_events.session.

The main things to check afterwards are these. Closing still leaves a null context even under a datagram flood. Stopping discards or delivers pending events without touching a destroyed window. The page tests compare the recorded contexts against the session's own Context().